The game-over name entry accepts a typed character with code 0 and stores it in a slot. A name is read back as text that ends at a 0 byte, so such a name gets cut short. Code 0 should be ignored like other unaccepted input.

Right now GameOverScreen::handleEvent drops a TextEntered event only when its code is at or above FIRST_UNACCEPTED. After that, it fills the slot if the cursor is below 3 and the code is not Backspace, Enter or space. So code 0 goes into a slot and counts toward the three characters. Once the name is read back as text, it stops at that byte. The fix is to return early on code 0, next to the upper-bound check, so it gets the same treatment as codes of 128 and above. Refusing it only at confirm time would still leave a slot filled with it.

Other places agree on what a name character is, so they need to match. The nameCharacter check used for validation has to reject code 0. The random name generator has to draw from 1 to 127. In the test table, I want code 0 mixed among real letters: typing 0, a, 0, b should show "a b _" with the cursor at 2, unconfirmed, and the old name unchanged. That shows the zeros neither take a slot nor move the cursor.